The report preparation still depends on the data module under its opaque name Tconn and reads datasets named ABSQuery1, ABSQuery2, ABSTable1 and ABSTable2. Readers cannot tell what each dataset holds. The report code should speak in terms of what the data means, with the same behaviour as today.

Right now prepareReport takes a Tconn and passes it to reportDatasets. For the teachers' schedule it opens ABSQuery2 for the preparation. For the class schedules it opens ABSTable1 and ABSTable2. The general schedule and the signature sheet walk ABSQuery1 as it stands. The data module is being renamed SchoolData, and its datasets get names that say what they hold: assignments, profile, reportAssignments, reportSections and reportSectionExams. So this function switches its parameter and include to SchoolData and picks the datasets by their new names.

The behaviour must not move. The opened datasets are still closed afterwards by the OpenForReport guard, also when preparation fails. reportDatasets still maps frxDBDataset1 to 5 the same way. The header declaration and its comment change to match, and so do the tests. The tests should pin these points down. reportAssignments is closed before and after a teachers' report. The general report leaves assignments on its last row. Progress still counts the rows of assignments as before.